The macro inclusion code passes the whole application object into nearly every helper, even into ones that only resize two selection lists, queue catalogue paths, or ask for keys and report errors. The real inputs of a function cannot be seen from its signature, and none of these helpers can be exercised without building the full application state. Each helper should take only the state it actually uses. Error reporting and the shutting-down state should travel together with the host they use. User-visible behaviour, messages and error codes must stay exactly as they are.

Today almost every function here takes `Korvex& app`. Some really need much of it, but many do not. `FitSelections` only resizes `availSelected` and `includedSelected` to match their lists. `QueueMacroFiles` only reads `macroCatalogue.entries` and appends to `inclusion.PendingMacros`. `AddKeyBindings` reads and rewrites one output file, prompts through `app.host`, and calls `FatalError`/`ShowError`. The error functions themselves take `app`, and callers then check `app.shuttingDown` to see whether a fatal error ended the session. So everything that can report an error ends up needing the whole application, and that is the coupling I want to cut.

The core of it is error reporting. `FatalError` sets the shutting-down state, and the dialogs go through the host, so those three belong together. I'll gather them into one object reached as `app.report`. It carries `FatalError`, `ShowError`, `MacroLanguageError`, the `shuttingDown` flag and a `host` reference. I considered passing `host` and a separate flag into each helper instead. But `AddKeyBindings` needs the host for `SetKeyPrompt` and `AskForKey`, and it also reports errors. One parameter that carries both keeps its signature to `Reporter&` plus the file path. It also guarantees that the flag the error path sets is the same one that `RunNextPendingMacro` and `CaptureNextKey` test.

The functions that touch many parts of the application keep `Korvex&`. That covers `AddIncludedMacroAgain`, `AddToConfig`, `RemoveIncludedMacro`, `CaptureNextKey`, `RunNextPendingMacro` and `StoreMacroResults`. Splitting those would only push a long list of references into their signatures for no gain. They just switch to `app.report.*` and pass the narrow pieces down. `FitSelections` gets the player config and the bindings view. `QueueMacroFiles` gets the catalogue and the inclusion state. `FindMacroByDescription` gets the catalogue. `AddQuakeCommand` gets the reporter, the interpreter and the macro results. `MacroOutputPath` still takes the app, since it needs `currentPlayerDir`.

One order matters in `CaptureNextKey`. After `AddQuakeCommand` it must still return if a fatal error happened. That check now has to read `app.report.shuttingDown`, so the flag has to live in the reporter and not be copied. The Overwrite branch in `AddIncludedMacroAgain` must keep removing first and queueing second, and still give up when `RemoveIncludedMacro` fails. In `AddKeyBindings`, an empty key still aborts without committing the writer. The read-only check still comes before the temporary file is opened. `CheckOutputKeys` moves to taking the reporter as well.

Other code has to follow. The header declarations change. The overview code calls `CheckOutputKeys`, `FindMacroByDescription` and the error functions, and `EditSelectedBinding` and `AddEditorKey` can take the reporter too. The catalogue loader's `LoadMacroCatalogue`, `ReportDuplicates`, `FillCategories` and `ShowMacrosOfCategory` get narrowed the same way. The command-line loader has to pass the pieces to `LoadMacroCatalogue` and read `app.report.shuttingDown`. The directories there are reached as `app.paths` now, so those references need updating. I still need to look for any remaining `app.shuttingDown` or free-function `FatalError(app, …)` uses elsewhere so nothing compiles against the old shape.

Tests can now build small pieces directly. `FitSelections` should leave both selection vectors the length of their lists. `QueueMacroFiles` should append every catalogue entry with a matching description, in catalogue order. `AddKeyBindings` with a fake host should append a new key, refuse a key already held with `CommandAlreadyBound`, and return false without writing when the key prompt comes back empty. A fatal error raised through the reporter should stop `RunNextPendingMacro` from starting another macro.